Models whose product of process locations is too large cannot be checked: every composed location gets a 32-bit index, and the composition is sized up front from the run limits. Such models should check normally, with composed locations created only when reached.

RunSequence hands `limits` to `check.Compose`, probably so the composition can size its per-location tables (`composedFlags`, `transitionLists`) and report a `locationIndexCount`. That count is also handed to `WaitingLists`, and the index is an `int32_t` throughout the checker, the waiting lists and the semantics explorer. A big product of locations either overflows that index or allocates tables that are mostly never touched. I mean to make the composition keyed by a 64-bit index, filled lazily, and asked through `IsComposed` and `Transitions`. `Compose` then no longer needs limits, and `WaitingLists` drops its index count.

Every run prints `sizeof(CComposition)`, so dropping or retyping its fields changes every output. I add a static_assert pinning it at 120 so that any later layout change fails to build instead of silently shifting reference outputs. Explorer steps should hold a copy of the transition, since references into the lazily grown storage may not stay valid. Tests should cover a state key that includes the upper 32 bits of the index.